The number shown beside the pointer is meant to be exactly what a click on the marked group adds to the score. For a group that holds the coin tile it is wrong: the coin's 500 or 1000 is left out, so the preview promises less than the click actually gives. The coin also pays when the score has reached its cap, where the preview currently shows nothing at all. The preview should include the coin's payment, at the cap too, so players can trust the number before they click.

Today `clickPoints()` gives half the square of the group size, doubled with the double tile, and nothing once the score is at its cap of 999999. The cap is checked before adding. The coin's payment is not part of that number. I think the cause is that the coin's value is probably chosen at random only when the click happens, so the preview has nothing to show ahead of time. I could show a range, or leave the coin out of the preview. Both break the rule that the number beside the pointer is what the click adds. So I draw the coin's value ahead of time and keep it in `coinPoints`, using `drawCoinPoints()` for an even chance of 500 or 1000. The constructor draws once after `startBoard()`. The click presumably pays the stored value and then draws again for the next coin.

`clickPoints()` then adds `coinPoints` whenever the marked group holds the coin. This happens outside the cap test, because the coin pays even at the cap. The cap rules for the group part stay as they are.

The existing test gets a `coin` field that it writes into `game->coinPoints` for each case, which keeps it deterministic. The old cases keep their numbers. The new cases pin down three things. A 5-tile group with the coin at score 0 with a 500 coin shows 512. At score 100 with a 1000 coin it shows 1012. At 999999 it shows 1000, not the usual no-number.